Two of our JACK test programs each carry their own hand-rolled log catcher: a message handler, a mutex and a list of lines, written twice with small differences. The shared log recorder that the other tests use cannot stand in for them today. Lines arrive from libjack's threads and from the backend's own threads, and the recorder reads and writes its list without any guard. It also cannot say which thread wrote a line, and it cannot count the lines that match a pattern. The shared recorder should cover these needs so that both tests can drop their private copies.

The stalled-server test keeps a local class, LogLines. It installs a message handler, appends every line under a mutex, forwards each line to the previous handler, and counts pattern matches with QRegularExpression through count(). The error-log test has its own Log class. That class keeps only the lines starting with "JACK: " and also tallies the lines written off the main thread. Both classes duplicate part of what the shared LogRecorder already does: install a handler and keep lines. They exist only because LogRecorder touches its QStringList without a lock and has nothing to report the writing thread.

I'll add a mutex to LogRecorder. The take() path and every accessor (contains, count, clear) will lock it. I'll add three locked readers: snapshot(), which returns a copy of the lines, matching(pattern), which counts regex matches, and offMainThread(). In take(), a kept line is checked against QCoreApplication::instance()->thread(). The instance is tested for null first, because a recorder may live without an application object. clear() resets the off-thread count along with the lines.

I'm not adding a prefix filter for "JACK: " to the recorder. The error-log test can filter the snapshot with a "^JACK: " regex in a small helper. Then the error-log test counts off-main-thread lines among everything kept, not only the JACK lines. That should be fine where it expects zero, but it is worth keeping in mind. The public `lines` member stays in place for existing tests, and reading it while worker threads still run is not guarded. The header comment should steer threaded tests toward the locked accessors. In this file, LogLines and the `<mutex>` include go away, and log.count(...) becomes log.matching(...), because count() on the recorder means exact-line equality, not a regex. The stalled-server test should still see exactly one "stalled" line and one "held again" line.